The "löschen" buttons for the disk cache and memory cache in the general options dialog ("Extras" > "Allgemein...") have no test. Nothing checks that clearing the disk cache first asks the user and names the folder it will clear, that it deletes the cached files only after a Yes, or which messages follow. Without that, a change could delete cache files without asking, or ignore a No, and no test would catch it. We want tests that pin down the confirmation wording, the Yes/No behaviour, and the messages shown after clearing each cache.

The fixture's RunOptions helper queues one modal answer for the options form, which runs the script against a Toptionform. It can queue one more nested modal answer, then executes the "generaloptions" action and pumps. The cache buttons do not open a nested form. They raise message dialogs: a confirmation, then a notice. RunOptions cannot answer those today, so I add an optional list of TModalResult values. Each is queued with Answer after the modal answers, in the order the dialogs appear. A defaulted third parameter keeps every existing call unchanged. A separate helper would only copy the same queuing.

The disk cache location depends on the program folder, so the test must not touch a real cache. I save ProgramFolder(), point it at Dir + "prog/", take CacheFolder() from there, create the folder and write one file ending in ".cache". I restore the old program folder right after RunOptions, before any ASSERT that could end the test early. These helpers probably come from the folder helpers header, so I include it. Whether the options code sends its message boxes through the scripted dialog layer still needs a look. If it calls a platform box directly, the Answer queue never sees it.

The script clicks DiskClearButton twice. The first confirmation gets mrNo, and the file must still exist. The second gets mrYes, and the file must be gone. The notice after deleting gets mrOk. Then MemClearButton is clicked and its notice gets mrOk, and Button2 closes the dialog. Checking FileExists inside the script matters: it proves the No path leaves the file alone, and that deletion happens before the script goes on, not later.

After the run I collect the text of every dkMessageDlg request from Shown() and assert exactly four. That catches an extra or missing prompt, for example a second confirmation for the memory cache. The first text must match the full confirmation, including the cache folder path between the "\r" breaks. The second confirmation is the same prompt, so I don't compare it again. I check the disk notice "Disk-Cache ist gelöscht." and the memory notice "Memory-Cache ist gelöscht" exactly as the code produces them.